The fuzz harness for the caret-field decoders exercises serial number, protocol and firmware parsing, but it never covers the parallel-unit info and parallel-status decoders. Malformed input to those paths can go unnoticed. Extend the fuzz checks so both decoders are exercised and their outputs are validated.

Right now checkDecoders asserts invariants on DecodeCaretSerialNumber: the result must be non-empty, at most 20 characters, and all digits. DecodeCaretProtocol and DecodeCaretFirmware are only called, with no checks on their results. Nothing touches DecodeCaretParallelInfo or DecodeCaretParallelStatus, so the fuzzer never reaches their field indexing or numeric conversion. I want each of them called and each successful result held to the same kind of invariants the serial check uses, not just called and discarded. The fuzzer then flags both crashes and quietly wrong decodes.

For parallel info, a result should mean there were at least 7 fields. An existing unit must carry a non-empty serial, and the serial must be all digits and no longer than 20, matching the serial-number rule. For parallel status, a result should mean at least 29 fields, with the first 29 all digits. The battery voltage and the PV1/PV2 power readings must also be non-negative. These thresholds come from what I expect each decoder to require, so I still need to check them against the decoder implementations. Otherwise the fuzzer would report false failures. The all-digits check on fields assumes allDigits works on the field type, so that needs a look too.